In the simulated server, the login counters are bumped only after the reply has gone out. A test that receives the login answer and then reads the counters can find them not yet updated, so checks on accepted and refused logins are flaky. The counters should already reflect a login by the time the client sees the reply.

Today `on_login` calls `send_login_reply` first, then logs, and only then increments `logins_refused` or `logins_accepted` through `count`. A client thread blocked on the reply can wake and read `Counters()` before the server thread reaches the increment. The fix is to move each `count` call ahead of `send_login_reply`, on both the refused path and the accepted path, with a comment explaining why the order matters. Silent mode sends no reply, so that path has nothing to order. I could make the test poll, and I will, but the server itself should also give the guarantee that a visible answer implies a moved counter.

The test also needs changes. `SetLoginMode` probably posts the switch to the server's loop, so a login sent right afterwards might be handled under the old mode. A small `settle` helper fixes this. It fires `HeartbeatNow` and waits on `heartbeats_feed`, which proves earlier posts have been applied. The helper should be called after each mode switch. The final check should use `WaitFor` with `logins_refused == 3` and `logins_accepted == 1` instead of reading the counters once.